With no entry chosen, the combo box's arrow and page keys start from the entry equal to the shown text. In the list "15" … "55", Down from "30" jumps to "35", and a text the program set steers the step just as a typed one does. I want the list to keep its own row instead. At the start that row is the first entry, so Down chooses "15". After the user's own edit it is the first entry the remaining text begins. Texts the program sets must not move it. Both front ends should behave the same way.

Today ComboBoxRules keeps only itemIndex_. Step(text, key) and StepFrom(h, text, key) receive the field's current text, and when ItemIndex is -1 ArrowStep starts from the entry equal to that text. Backspace() and Edited() just clear ItemIndex and raise Change. The header's example says it plainly: Step("30", Down) gives "[35]". The Qt HighlightPosition does something similar, falling back to findText with an exact match.

The trouble is that the text is an unreliable anchor. The program can write any text, and the header promises that a program's text leaves ItemIndex and Change alone, yet it still decides where the next arrow lands. Partial or mistyped texts match nothing, so the step has no sensible start. What I want is a position the list holds between gestures. I am adding listRow_ with a ListRow() accessor. It starts at 0, follows the entry whenever one is chosen or completed to, and after a user edit that leaves no entry it becomes ListRowAfterEdit of the text left, the first entry that text begins. With ItemIndex -1, the first arrow chooses that row itself, as the header's examples now describe.

I keep the text out of Step and StepFrom entirely rather than keeping the parameter and changing how it is matched. That way a text set by the program cannot reach the step at all, and the header can add ListRow to the things such a text leaves as they were. The edits are where the text matters, so Backspace and Edited now take what the field holds after the edit. Type already has its state. I will still look at whether Type needs the same recomputation when it types as usual.

Some edge cases need care. SetItems must reset ListRow to 0 along with ItemIndex -1, because the old row may not exist in the new list. Backspace that deletes nothing still counts as an edit, so ListRow is recomputed from the unchanged text. After "4" completes to "40" and "2" is typed, ListRow goes from 5 back to wherever "42" leads. The example expects "15" on Up, so no match must fall back to row 0. StepFrom with h -1 behaves as Step. Step with ItemIndex 8 at the last entry still does nothing.

The callers change with this. The Qt TComboBox passes Text() after lineEdit()->backspace() and in EditedByUser, and drops the text from Step and StepInOpenList. HighlightPosition uses the shared OpenListRow so that opening the list highlights the same row. The Win32 box needs the same call changes, and the comments in both front ends now describe the new start. Tests should pin the four header examples: Down at the start gives "15"; Up after "42" gives "15"; Down after Backspace to "4" gives "40"; Down at index 8 does nothing. They should also check that SetItems resets ListRow and that a program-set text leaves ListRow unchanged.